The helper that reads a database PLMS line into the P(l,m) table carries a short name taken from the record keyword. It says little to someone reading the walk code. It should get a name that says it reads multipole populations, matching the clearer names given to helpers elsewhere.

Right now read_plms takes one PLMS record, counts its numbers (at most 100), reads them as l, m, value triples and puts each value into the Plm table. A triple outside l 0..4, m -4..4 is dropped, and numbers after the last full triple are left unused. Its one caller is the loop in walk, which keeps reading records while word 1 is PLMS. The name only echoes the keyword. I rename it to read_multipole_populations so the call site says what the numbers are. This fits the other renames in the same pass, such as xd_tail becoming write_xd_lsm_block and spf_point becoming put_plot_point.

Only the name changes. The parsing, the dropping of out-of-range triples and the loop that ends on the first non-PLMS record all stay as they are. I keep the comment above the function because it still describes the behaviour. I should search the project for any other use of read_plms, such as a declaration or test, and update it too. Existing tests on PLMS parsing should pass unchanged. A useful test would pin that an out-of-range triple is ignored and that trailing numbers are not used.